The render sweep test hashes its output samples with its own copy of the FNV-1a loop, and the shared portable-reference header has a separate copy for doubles. The two copies can drift apart, so a tweak to one would quietly change golden hashes in only some tests. I want one hashing routine behind both, with the same seed and the same least-significant-byte-first order on every platform, and with the existing float and double hashes left unchanged. While touching these files, the over-long lines should also be rewrapped to match the project's formatting.

Right now hashSamples in the sweep test starts from the literal 14695981039346656037 and, for each sample, bit_casts the float to a uint32_t. It then folds the four bytes in, lowest first, XORing each one and multiplying by 1099511628211. The shared header does the same thing for doubles in hashDouble, over eight bytes, and also defines kHashStart with that same seed. So there are two copies of one algorithm. The test's copy also repeats the seed as a bare number instead of using the named constant.

My plan is to factor the loop out into a hashBits(hash, bits, bytes) helper in the portable-reference header. It takes a uint64_t bit pattern and folds in its low `bytes` bytes, least significant first. hashDouble becomes a call to it with 8 bytes, and hashSamples calls it with 4 bytes on the float's uint32_t pattern, widened to 64 bits. I could instead have added a separate hashFloat beside hashDouble. But a byte count keeps a single loop and covers both widths. Because it works on shifted values and never looks at memory bytes, the order does not depend on the platform's endianness. The doc comment should say so. kHashStart is not used by the helper, but I move it above the helper anyway. The sweep test then includes the header and uses kHashStart and hashBits.

For a 4-byte float, the widened value has zeros in its upper half, but only bytes 0 to 3 are read, so the hash is the same as before, step for step. The double path keeps the same shifts and constants. That means kSineReferenceHash and any stored sweep hashes should stay valid without regeneration. The test that already pins kSineReferenceHash, plus whatever golden hashes the sweep compares against, is what confirms this. If any of them changes, the refactor broke something.

The rest is line-length rewrapping in the sweep cases, in the renderUpTo frames computation, in the sine test call, in the exhaustive checker's usage and summary printfs, and in the wide-arithmetic logTwo and semitonePowers. None of that changes behaviour.